Turning an HTTP request's path and body into a telegram, and reading its TIMEOUT, cannot be done without a live session. Those steps write into the session and send refusals themselves, partway through. That makes it hard to check, on its own, which bodies are taken and which are refused. A body with a comment, text after the object, a trailing comma or a member given twice should be refused. When TIMEOUT is bad, the converted telegram also stays on the session even though the request is refused. I want a request's path and body to yield either a telegram with its minutes, or the code and text of its refusal. Nothing should be answered or stored until that outcome is known.

Today `ProcessSession` calls `CvtJsonToText(session)`, which runs the converter twice on the session's body, raw path and params. On a sizing failure that carries a converter error code, `CvtJsonToText` sends the error response itself. That is why the caller has to check `m_bAnswered` before falling back to the generic format error. On success it writes the telegram straight into `session->m_strTelegram`. Only then does `SetAPIParameter(session)` read TIMEOUT. If TIMEOUT is missing or malformed, the request is refused, but the telegram, which holds card data, stays on the session.

The root issue is that validation and side effects are interleaved. I want one function that takes only the path, the body and a params object to fill, and returns everything the caller needs. That is either a code and text to refuse with, or the telegram and minutes to proceed with. It touches no session and answers nothing, so it can be static and can be driven directly by tests. I'll make `CheckRequest` public and static, returning a small struct with `code`, `text`, `telegram` and `minutes`. `CvtJsonToText` and `SetAPIParameter` also become static and take views and a `Json::Value` instead of the session. I considered keeping the session parameter and only moving the response send out. That would still leave nothing callable without constructing a session, so I'd rather cut the session out entirely.

Refusal codes must be kept as they are. When the converter refuses with its own nonzero `m_nErrCode`, that code and `m_strErrMsg` go into the struct and win. When conversion fails without a code, `CheckRequest` fills in `kFormatCode` with the existing "json 전문 포맷 오류" text. That covers a zero or negative size with no error code, and a length of zero or less, or above `kCommandDataSize`. A negative TIMEOUT result gives `kFormatCode` with the "session 처리 파라미터 오류" text. In that case I also clear the telegram and wipe its bytes with `GFWipeBuffer` before clearing it, so the card data is not left sitting in the returned string.

`ProcessSession` then becomes simple. It calls `CheckRequest` with `m_strRawPath`, `m_strBody` and `*m_pParams`, and on a nonzero code sends that code and text once. Otherwise it moves the telegram into `m_strTelegram` and uses the returned minutes. The `m_bAnswered` check disappears from this path because nothing has answered yet. Params still land in the session's `m_pParams` through the reference, so later code that reads them probably keeps working. The header needs the struct, the `<string_view>` include, and the changed declarations.

Strictness belongs in the converter's parse step rather than here. The JSON reader skips comments inside objects even in strict mode, so a scan for a "/" outside any string should reject those bodies there. Trailing text, trailing commas and duplicate members probably already fail the strict reader's settings, but that needs a look. `CheckRequest` just reports whatever the converter decides.

Tests should pin down the strict cases: a leading comment, extra text after the object, a trailing comma, and a repeated AMOUNT where the last one would otherwise win. Each should come back with the same 7104 refusal as the other malformed rows. A valid request should produce a telegram and minutes between 0 and 99. A missing TIMEOUT should produce the format code with an empty telegram. The existing front-end rows should still get the same codes once the response is sent from `ProcessSession` alone.